The desktop application cannot group specimens. Grouping works only through the command line's --groups option, which takes groups from identifier rules, a field of VARIABLES=, or a group file, and tests the groups. A user of the main window has no way to assign groups to the loaded specimens or to run the two-group tests. The window should let the user set or clear groups from any of the same three sources. It should also run the pairwise group tests into the report, and open plots should show the new groups straight away.

Right now AnalysisState has GroupsFromIdentifiers, GroupsFromVariables, LoadGroupFile and ClearGroups, each doing its own work, and the CLI carries a private GroupsSource struct naming the three kinds. A groups dialog in the main window needs to say which source the user picked and hand it over as one value. So I'm moving that struct out of the CLI into the grouping header as GroupSource, next to a GroupingOfSource function that dispatches on the kind. AnalysisState::AssignGroups goes through it, and the three old entry points become thin wrappers. The CLI keeps its name as an alias. The file kind alone writes the "Groups read from file" line, as LoadGroupFile did.

On the window side I'm adding MainWindow::AssignGroups, which takes an optional source: none means clear. It returns false after the error box, so the dialog can stay open when grouping is refused and nothing changes. There is also TestGroupsCommand for a new Actions item, a Groups item under Options, and a groupsDialog_ pointer so that only one dialog is open at a time. Plots read groups at paint time, as they already do for links. So I'm pulling the top-level repaint loop out of ShowLinksAndSliders into RepaintOpenWindows and reusing it after groups change. UpdateControls enables Groups when specimens are loaded and Test groups when CanTestGroups holds.

A test should check that each kind of source gives the same names, memberships and refusals as its dedicated function. It should cover a temporary group file, and the error text should still name the specimen or file line.